Saving data.json is too quiet and too trusting. When a save fails, the failure is only logged and the user never learns their work is not on disk. If another program (a sync client, a second copy of the app) replaces data.json, our next save simply overwrites it and its contents are lost. A record with a date outside the years the file can hold, or a number that is not finite, can be accepted and then fail on every save. The store should tell the user when saving fails, and once per cause rather than every time. It should leave a file that someone else replaced alone and keep our state in a copy beside it. It should refuse records it cannot write, and recreate the data folder if it has gone missing.

Today `save()` writes the whole state to data.json atomically. On failure it logs, returns false, and leaves the old file in place so the next change can try again. That protects the file from half-writes, but nothing outside the log learns about the failure. The store also has no memory of which data.json it last read or wrote, so if another program swaps the file out, the next save overwrites that program's work. And nothing stops an entry, task or project whose date falls outside the years the file holds, or whose number is not finite. Such a record probably makes every later save fail in the same way.

For failures I want a small value type, `SaveFailure`, holding the path, the system error number and the error's text. The number is 0 when the document itself cannot be coded. The store keeps the last one in `m_saveFailure`, exposed through `saveFailure()`, and emits `saveFailed` only when the cause differs from the previous one. That is why it needs defaulted equality. A disk-full error repeated on every change then produces one message, not dozens. A successful save clears the stored failure, so the same error coming back later is announced again.

For replacement I record the file's identity in `m_known` after each read or write, using the identity helper from platform/FileIdentity.h. Before writing, `replacedByAnother()` compares it with what is on disk. A timestamp compare alone would miss a same-second swap, so identity is the better test. When the file has been replaced, I don't want to merge or to overwrite. The other program's file stays as data.json, and this run diverts all further saves to "data.conflict-<seconds>.json" beside it. That path is exposed via `conflictCopy()` and announced by `dataFileReplaced`. `freeSibling()` adds "-1", "-2"… after the seconds if the name is taken, and gives up after a hundred names. In that case `divertToConflictCopy()` returns false and the save has to be reported as a failure rather than written over data.json. The copy should carry the original file's permission bits, remembered in `m_conflictBits` with 0600 as the fallback, so data that was private stays private.

For unwritable records I'd rather refuse them at the door than let the save choke. Static `isWritable` overloads for `Entry`, `TodoTask` and `Project` let editors ask before offering to save. The store itself checks inside `upsert`, `updateTask` and `updateProject`, and presumably inside the other operations that store a task. In `upsert` the check goes after trimming the title and note, so it judges exactly what would be written. A refusal changes nothing and goes through `refuseUnwritable()`, which logs and emits `refusedUnwritable` so the UI can say why the edit didn't take. Separately, `save()` should recreate the data folder if it has disappeared, because a missing folder is recoverable rather than a real failure.

Several other places have to follow. The window probably needs to connect the three new signals to visible messages. Every call site that stores a task or project needs checking, to make sure it goes through the writability check. The header comments for `save()` and the store operations need to state the new behaviour.

Tests should pin down the following. A forced write error emits `saveFailed` once across repeated saves, emits again for a different error, and emits again after an intervening success. Swapping data.json for another file leaves it byte-for-byte intact, while later saves land in the conflict copy with the original's permission bits. An entry with an out-of-range date or a non-finite number leaves the store unchanged and emits `refusedUnwritable`. Deleting the data folder before a save still yields a written file.